Per-server SMTP records can hold only the historic fields, the password command and the OAuth2 settings. Administrators also need to store, per server, the EHLO name, the envelope sender, a trusted CA file, a pinned server certificate fingerprint, a client certificate and key, and an OAuth2 client certificate and key. These must survive a save and reload, and older versions must still read records that leave them empty.

The serialiser and deserialiser walk kChampsOptionnels, a table of member pointers to the string fields that follow the eight historic ones. Today that table stops at the five optional fields 9 to 13: CommandeMotDePasse and the four OAuth2 fields. The header documents that the optional fields are written only up to the last one that holds something, so a record without them reads the same in older versions. Eight new string members on clsConfigSMTP therefore only need appending to this table. Order matters because position is the only key. The new entries go after CommandeJetonOAuth, in the order the header declares them, which makes fields 9 to 21, and anything added later goes at the end.

Probably no other logic changes in this file, since the loops presumably size themselves from the table. Still, I'll check that nothing hardcodes 13 and that trailing-empty trimming covers the longer range. The header comments move to "6 to 21 are optional". The fuzzer's list of fields whose separators it replaces must also include the new members, or it will report false mismatches. A test should also set CleOAuth, the last field, and check that a full round trip keeps every earlier field in place.